Every acquired image today goes only to the shared channel's single client. Clients of the command server should also receive each packed 24-bit image along with its image info, including images the channel has no room for, and should learn when an acquisition ends.

PublishImage opens a document, expands the native DIB to 24 bits when needed, sets the resolution, and then asks ChannelRoomFor whether the channel can take the image. A result other than success means nobody else ever sees those pixels. I want a second consumer to receive the packed 24-bit block and its TW_IMAGEINFO. The natural hook is right after the resolution is set and before the channel check, so the stream copy does not depend on the channel's answer. I add an optional ImageSink pointer defaulting to nullptr. Existing callers keep compiling and behave as before, and PublishImage needs no knowledge of the command server. Early returns such as NoDocument and Unreadable never reach the sink, which is right because there is no readable image.

The headless frame passes its StreamHub through and signals EndAcquisition in two cases: when Acquire fails, and when the source turns from enabled to disabled. The hub is set after the server is built and cleared after the server stops. Tests should check three things: the sink gets each image even when the channel is full, the pointer stays untouched when it is null, and the bytes passed are the full GetDIBSize of the 24-bit DIB.